When a plan runs, a unit on a row's port gets written as soon as it is read, even if the station's ledger has already given that row to a different MAC. The row should be refused before anything reaches the unit, and the report should say why.

Today RunUnit reads the unit and formats its MAC. It then goes straight to the record of unfinished writes and the change check. UnitHooks offers WriteStarting, which runs only once a write is about to be sent and knows nothing of the MAC. There is no point where the caller can look at which unit actually answered and stop it cleanly. I could reuse WriteStarting, but that returns a bare bool meaning "interrupted". It comes too late for a unit left unchanged, and it carries no outcome or reason.

So I am adding an Identified hook right after the MAC is known. It returns an optional Outcome, where nullopt means go on. It also fills a new UnitReport::refusal string, so the wording comes from whoever refused. RowHooks has to hold the whole Profile and forward the call, under the lock, to PlanObserver::RowIdentified. Tests should pin down that a refused unit sees no write command, that its status is the returned outcome, and that the refusal text is kept.